The render benchmark cannot be compared with the reference measurements we keep quoting. The block shader it uses is heavier than what those numbers were taken with, so any gap could come from shading cost rather than from our renderer. The sparks also come out larger than in the reference scene, which inflates fill cost in the particle runs. I want to choose from the command line between the current bump shading (still the default) and plain per-pixel Phong with the diffuse texture. I also want the sparks drawn at about 8 pixels, so that both halves of the scene match the reference in scale.

Today `Scene::Load` always compiles `kBlockVertex` together with `kBlockPixel`. That is the only pixel path the blocks have, so every blocks run pays for it. `DrawParticles` writes each spark with a world-space size of 0.35. The point vertex shader turns that size into pixels using the distance to the eye, and the spirals sit around z = 14. At that distance the sparks end up larger than the roughly 8-pixel sparks the reference scene uses. Both differences push the frame time away from the reference for reasons that have nothing to do with the renderer.

For shading, I'll add a second pixel shader next to `kBlockPixel` and pick one of the two when `Load` compiles the block program. I won't put a branch or uniform switch inside a single shader. A branch would cost something in both modes, and it would change the bump path that existing numbers were taken with. A compile-time choice leaves the default exactly as it is. The new shader does textbook per-pixel Phong. It normalizes the interpolated normal and light vector, takes a clamped diffuse term, and adds a specular term of `pow(..., 24.0)` scaled by 0.5. The result is the diffuse texture from `stage0` times ambient plus diffuse colour. It has to declare the same varyings that `kBlockVertex` writes, including `v_tangent` and `v_binormal` even though it never reads them, so that it links against the unchanged vertex shader. It reads `diffuse_color`, `ambient_color` and `specular_color`. I still need to confirm that the code filling `BlockRegisters` sets uniforms under exactly those names. Any uniform the bump path uses and Phong doesn't, such as a normal-map stage if there is one, simply goes unused.

Plumbing is small. `main` gets a `shading` string defaulting to "bump" and parses `--shading` in the same pairwise loop as the other options. `Load` gains a `bool phong` parameter, passed as `shading == "phong"`. Because of that comparison, any unrecognised value quietly falls back to bump shading, which I accept for a benchmark tool. The usage line in the header comment should list the new option. The `error` string from `CreateShader` also needs a look. If the Phong source fails to compile, I want `Load` to report failure rather than time an empty draw, and I should check how the existing shader handles are validated.

For the sparks, I'll lower the size in the `PointVertex` initializer from 0.35 to 0.22. I'll also reword the comment on `DrawParticles` to say they are about 8 pixels, so the number stays tied to what it is meant to match. Positions, colours and the additive batch stay as they are.

Timing is also affected by something outside the scene. The GL device's `Present` is getting a fence, waited on for up to a second with `glClientWaitSync`, so the renderer runs at most one frame behind. Without it, an offscreen surface or a swap without vsync could queue frames without limit. Wall-clock medians would then mostly measure submission speed, and comparing shading modes would be meaningless. That change lives in the device, and nothing here depends on it directly, but it is what makes the two shading runs comparable.

To check the work, I'll run blocks-only with both `--shading bump` and `--shading phong` and take a `--screenshot` of each. The Phong image should show lit, textured blocks with no link errors, and the bump image should look as it does now. A particles-only screenshot should show sparks of roughly 8 pixels near the well. Timings should stay stable across a few seconds instead of drifting as frames queue up.